The scroll bar and the slider each carry their own copy of the same plumbing. Both load, share, release and reload pack images, track orientation and the pixel-test flag, answer the release/restore, set-value and set-range messages, and flip the thumb look on key and capture events. The copies have already drifted in naming and layout, and any fix has to be made twice. I want the two controls to share one implementation of that common behaviour. Their visible behaviour must not change: messages, notifications, drawing, and the dropping and reloading of images.

Right now CScrollBar derives straight from CBaseWnd. Its source file holds free helpers: TruncToInt32, IsKeyPixel, and, in an anonymous namespace, LoadImage, ShareImage, ReleaseImage and RestoreImage. It also has its own OnMessage, which releases or restores images on 21/22 and then forwards to the parent, applies SetPosition on 25 and SetRange on 81 and returns 0. Add to that KeyDown/KeyUp/CaptureLost to set the thumb state, a Notify that sends kWndMsgScrollChanged to the owner or else the parent, BarLength, GetTrackSprite and an empty DrawSnapshot. CSlider repeats most of this under other names: its own FindPack, a LoadTrack that fills m_bTrackLoaded/m_nTrackId/m_trackColorKey, a BeginCreate that sets m_bVertical and m_bPixelTest, and its own kSharedId. The two copies differ in more than spelling: the slider's LoadTrack takes a pack, while the scroll bar's LoadImage looks one up by id.

I'll add a common base, CScrollControl, that both classes derive from. It will own the track Image, the range, the scale, the thumb state and the orientation flags. It will also provide a BeginCreate that does CBaseWnd::Create plus the style flags, AxisLength, PackOf, and image helpers that take a pack instead of looking one up. The message switch, key and capture handlers and Notify(msg, value) also go there. Subclasses hook in through TakeRange, TakePosition, ShowThumbState and virtual ReleaseImages/RestoreImages. I prefer this to a shared helper file of free functions, because the duplicated part is mostly virtual dispatch: OnMessage, KeyDown and CaptureLost. Free functions would leave both classes writing the same overrides. For the scroll bar, SetupGeometry then only sizes the thumb rect. The constructor stays defaulted and BeginCreate sets orientation.

Behaviour has to carry over exactly. Loading by id must still count as "attempted" only when the id is non-zero and a pack list exists, because CreateFromIds returns the last attempted result. Keeping a small LoadById in the scroll bar that computes attempted and then calls the base LoadImage with g_pWndPackList->FindPack(id) does that. Sharing must still mark the image loaded with the shared id even if Assign fails. Release must still skip shared and id-0 images and keep the animation settings through SetResetOnLoad(0). RestoreImages still bails out without a pack list, lets the base restore the track, and restores each thumb with PackOf(image.id). Draw must get the same origin, x + max(left, 0) and likewise for y, and the same blit flags, from whatever DrawTrack returns, since the thumb rect is offset by it.

The slider has its own wrinkle. The scroll bar's SetRange sets m_fScale to 1.0f, and a shared default for the scale probably suits the scroll bar. The slider wants no travel before a range exists, so its constructor sets m_fScale to 0. Its value and max now read m_range.position and m_range.max. Its ShowThumbState goes through SetThumbState(state, true), and its OnMessage keeps only 65 and 66 before deferring to the base. GetScale and GetThumbState disappear from the slider header, so they probably live in the base now; callers need a check.

Other things to check: TruncToInt32 and IsKeyPixel were non-static here, and ThumbPixelIsKey still uses IsKeyPixel, so they need a new home that both controls and any other callers still link against. The header change from scroll_bar.h to scroll_control.h means anything that pulled in CScrollBar through the slider header now needs its own include. The base Notify must keep the owner-else-parent target and pass m_nId.

Tests should pin down several things. Message 25 and 81 reach SetPosition/SetRange (slider: SetValue/SetRangeAndValue) and return 0. Messages 21/22 drop and reload pack images, leave shared ones alone and still forward to the parent. Key down, key up and capture loss move the thumb between pressed and released. Pen drags emit kWndMsgScrollChanged to the owner when set. CreateFromIds reports the last attempted load. The thumb draws at the same place when the window rect has a negative origin.